The spectrum view tests drive a fake controls object, not the real frequency, up/down and volume frames that the main window lends the view. The tests should use those real shared frames, so that clamping at the band ends and the volume ramps are checked the way a user meets them.

The fixture now holds a real TFreqControlFrame, TUpDownFrame and TVolumeFrame behind SharedControlFrames. The old fake's helpers (MoveVolume, PressUpDown, Borrowed) go away, so the fixture needs its own ways to work the frames as a user would. For the volume, I push the slider hard left with MoveSlider(-1000) and then move it by 158. By the mapping 60 + 158 × 180 / 203 that lands on 200. I assert Volume equals 200 so a changed scale fails loudly rather than quietly giving a short ramp. The ramp tests, including the mode switch cut short by Leave, rely on that long ramp to let messages run.

The frequency frame probably keeps its own limits. To test that the view still copes with a window that runs below 0 or past the top of the range, I set Center, Span, Start and Stop directly and call OnChange. That mimics a frame without limits. The mouse drag cases change to expect the window to stop at 0 and 15000, with Start at or above 0 and Stop at or below 15000.